The per-message word tally stores every key whole. Header words carry their field name in front ("subject*…", "received*…"), so one message's tally repeats the same "name*" bytes for each distinct word of a field, and the arena grows with that duplication. I want those field-name prefixes stored once and shared, while each key keeps its own count. Iteration, sorting in WordCountMap order, count saturation, merging one tally into another and clearing must all give the same results as today. Memory per message matters because large messages hold many header words.

Today CWordTally puts each key in never-moving blocks as a length byte, a count byte (255 meaning the real count lives in bigCounts) and the key bytes. It finds keys through a hash table split into segments by HashKey over the whole key. Sorting fills `order` with arena offsets and radix-sorts them by four-byte chunks from a free OrderChunk function that reads the key bytes directly. The length byte allows keys up to 255, and the iterator copies a key into a 256-byte buffer. Every header word therefore pays for its full "name*" prefix again.

My plan is to let a second tally hold the prefixes. The word tally gets a pointer to it, and a key can be added as a four-byte place in that tally plus the word. A new Intern call returns that place, adding the prefix if it is missing. I mark a prefixed entry with the high bit of the length byte. Because of that, keys drop to 127 bytes at most, which is plenty for header words. An entry is 2 bytes plus its word bytes, plus 4 when prefixed. I considered a string-keyed map from prefix to id inside the tally, but reusing CWordTally for the prefixes gets stable offsets and the same compact storage for free. The offset itself serves as the id, and PartsOf can resolve it with prefixes->At.

Hashing has to change. A prefixed key hashes as HashKey of the word mixed with the prefix id, so GrowSegment must rehash through an EntryHash that reads the entry's flag and id. A consequence is that "subject*ab" given whole and given as prefix plus "ab" would hash differently and become two entries. I'll document that a key must always arrive the same way rather than hash the joined bytes, which would need copying on every add. Both Add and AddPrefixed funnel into one Place routine that returns the key's offset, tells new keys from old, or rejects the key. Place accepts a count of 0 so that Intern can reuse it without inflating anything, and the default count of 1 folds the two Add overloads into one.

Sorting is the delicate part. A key's bytes are now split between the prefix tally and the word, so OrderChunk becomes a member that takes an offset and a depth and reads across the two parts, treating missing bytes as 0. To avoid resolving prefixes on the first pass, I'll keep the key's first bytes in the high 32 bits of each `order` entry next to its offset. The iterator buffer grows to 2 * kMaxKeyLength + 2 so it can hold a full prefix plus a full word. AddAll still walks the other tally's keys, and now requires that it share the same prefixes so that ids carry over. I'll use a small ForEachKey helper for that walk. Clear only forgets this tally's keys; the prefix tally's offsets stay valid.

Edge cases include a key that is exactly a prefix ("subject*" with nothing after it), which is still added whole and must sort just before its prefixed extensions. Others are prefixes with bytes above 0x7F, a one-byte prefix like "s*", counts that saturate on prefixed keys as well as whole ones, and keys arriving after a sort has already happened.

The existing tally test should run its random keys through a names tally: split at the last '*', Intern the prefix, and AddPrefixed the rest. I'll add "s*" and a high-byte prefix to its starts, check saturation for "subject*sat", and add a prefixed key after Clear. The results must match a plain WordCountMap exactly. Callers that build header words will probably need a look so they pass the field name as a prefix.